The column grid has several gaps that users notice. Column captions are always shown as their raw keys, even in a build that has translated texts for them. Assigning one grid's columns to another grid does not reliably carry over everything that describes a column. Home in the grid does not clearly go to the first data column, especially when hidden columns are in the way. A width set by dragging a column edge with the mouse should be remembered for that column and written to the layout store, and it should never drop below the library's minimum. Tests for all of this are needed.

Today `init_grid` copies each column's caption key straight into `Caption`. A key such as "column.Name" is what the user reads, even when the viewer has a localization callback that knows the Polish text. I want captions resolved through that callback, but only when the grid is told to do so. Existing screens and tests expect the raw caption, so the default stays off. My test registers a callback that answers only "column.Name" and first checks that the caption is unchanged. It then turns localization on, runs `init_grid` again, and turns the switch and callback back off before asserting. That way a failing assertion cannot leak state into later cases. It checks both `Caption` and `GetCellText(1, 0)`, because the header cell is what gets painted and read aloud.

Copying columns with `setColumns` has to carry the whole description, not just the ids. The test changes the align flag on one column and the visibility on another. It then expects the other grid to have 5 columns, "qty" at index 2 with width 60 and align set, column 3 hidden, and the display name of column 1 as "Name () = ". This pins down exactly the fields a copy tends to lose.

For keys, the old table had one case called "home and end stay on visible columns", but only VK_END was exercised. I split it: End from (3,5) lands on column 4, Home from (4,5) lands on column 1, and Home from (3,6), next to a hidden column, also lands on column 1. Home means the first data column, never the selection column 0 and never a hidden one.

Mouse resizing is the biggest need. The test moves "qty" (60 wide) into position 1 so that the column's id and its position differ. It drags the right edge 25 pixels and expects `ColWidths[1]` to be 85. `rememberedWidth(2)` must be keyed by the column's id, and the store's "columns" entry must hold id "qty" with width 85 at position 1. Hiding and showing the column must bring back 85, not the description's default. A second drag that ends two pixels inside the left edge must clamp at `MX_standard_grid::minColumnWidth`. Storing the width by position instead of by id would fail here, and I put the column move in the test for exactly that reason.

The layout fixture's temp folder is named only by pid. `SetUp` wipes the folder with `remove_all`, so two cases that share a process, or a rerun, could clear or read each other's files. Adding the current test's name from gtest makes the folder unique per test as well as per process. I also call `getpid` without the global qualifier and put the includes in order with `unistd.h` after `oleacc.h`. The new localization header goes in too, since the test needs the callback setter.

One small cleanup: in the lenient-read test, an `EXPECT_GT` sits inside an unbraced `if` in a `for`. gtest's assertion macros expand into if/else, which invites dangling-else warnings. I'll brace both levels. The tree grid and the scenario helpers are moving in the same direction: header-only descriptions, custom editor requests and grid cell choosing by "COL,ROW". That is another reason to get the column grid's own behaviour nailed down now.